The eval-path and compare action slots can be called from an action! value, through entries that only wrap internal dispatch. The runtime already reaches path steps and comparisons directly. Those two slots should stop being callable as actions, like set-path, and the slot-coverage test should check exactly that.

At present every action slot except set_path has an entry in actions::entries. For eval_path, the entry builds a PathStep from the second argument, looks up the slot's handler for the first argument's type, and fires script_bad_path_type2 when there is none. For compare, the entry calls compare with an integer mode and makes a logic! value from the result. Both only wrap what the runtime calls directly: path evaluation goes through eval_path, which now also takes a case flag, and comparisons go through compare. So I'm dropping the two entries, along with datatype_cell, which only eval_path_entry used. Their slots stay in place so per-type lookup still works.

The existing test, EveryActionSlotHasAnEntry, expects every slot but set_path to have an entry, so it would now fail. I'm renaming it and marking eval_path, set_path and compare as internal. For each slot it should check that the entry exists exactly when the slot is not internal. That catches a missing entry and also an internal slot that regains one. The failure message still names the slot through actions::words. Boot definitions that give action! values these slot numbers probably need a look too, so that no action! value points at a null entry.